When the simulator is told to vanish and come back after a fixed number of seconds, the return always lands a whole number of seconds after the loss. A console that polls once a second therefore meets every return at the same point in its own cycle, so repeated vanish/return runs exercise only one timing case. I want an option that makes each return come up to a given number of seconds later, drawn afresh each time and reproducible through --seed. Asking for it without --return-after should be rejected, since there would be no return to delay.

Today PresencePlan::Due sets the return to exactly now plus returnAfter_ when it vanishes. It measures from when the vanish really happened, so a late vanish does not shorten the outage. With --vanish-every repeating the cycle, every gap is the same whole number of seconds. A console's once-a-second check then always sees the device come back in the same phase, and the other phases never get tested.

The fix is a per-return random extra delay. It comes from a uniform draw in [0, SEC), made from NoiseSource's Symmetric() mapped from [-1, 1) onto [0, 1). I give the plan its own NoiseSource rather than sharing the supply's noise. It is seeded from NoiseSeed XORed with a constant, so adding jitter does not shift the supply's noise sequence, yet one --seed still replays everything. The header has to include SimulatedSupply.h to get NoiseSource. A fixed offset would only move the phase, not spread it, so it is not an option. With jitter at 0 the return time stays exactly as it is now.

On the options side I add ReturnJitterSeconds to SimOptions, defaulting to 0, and parse it with ParseSeconds. I add a check in Finish: a positive jitter with no --return-after gives "--return-jitter needs --return-after". I also add a usage paragraph. UsageNamesKnownOptions counts the option names in the usage text, so its expected count goes from 24 to 25. Options_data gets a row for the new error message.

The test walks the plan at exactly the times NextAt names, over 200 cycles with a 50-second period, a 10-second return and 1 second of jitter. It records each gap from vanish to return. Every gap has to fall in [10, 11). The shortest must be below 10.1 and the longest above 10.9, which shows the draws cover the whole second instead of clustering. Running seed 7 again has to give the same gaps, and seed 8 has to give different ones. That pins down both reproducibility and the dependence on the seed. I also need to check that NextAt reports the jittered return time, so the walk does not overshoot it.